The one-call Pack always packs at a single fixed effort, so callers cannot trade speed for smaller output. I want a chosen packing effort per call that gives smaller streams in the same format, still readable by Unpack and by every decoder. The default must keep today's exact bytes.

Today Pack takes the data and a TCompressMode, configures the component with SetVisible, SetStreams and SetCompressMode, and calls Compress. Its output is byte-identical to what the component writes in stream mode, and callers and tests depend on that. I add a third parameter, level, defaulting to 1 and forwarded through the component's SetLevel, so the effort is set in one place and Pack still writes what the component writes. Level 1 must stay the original packer byte for byte. Values outside 1 to 9 are clamped to the nearest. Auto asks Advise as at level 1 and then packs the chosen mode at the requested level. The header comment has to describe the parameter and the extra memory: under 400 KB for Fast and about 3 MB for Good.

For the test I loop over Good and Fast on alice29.txt. Level 1 must equal the default call. Level 9 must be strictly smaller than the default, and its first byte must match the default's, which shows the format has not changed. Unpack must return the original data at level 9. Clamping and Auto are not tested here; they probably deserve a separate check.